The Wine-based Windows check suite sets up its own throwaway Wine prefix inside the test. That covers the environment, the prefix directory, running a program and reading its output, and shutting the Wine server down at the end. A second Windows test needs all of this: one that runs the installed program folder, the setup program and the check kit under Wine. Keeping two copies of the same plumbing means they will drift apart. The existing suite should keep checking exactly the same groups with the same time limits, but use one shared way of owning a Wine prefix.

Today WindowsTest holds a QTemporaryDir as its prefix. wineEnvironment() builds a process environment from it. It sets WINEPREFIX, quiets WINEDEBUG, and overrides mscoree and mshtml so that no installers run when the prefix is made. It also drops DISPLAY and WAYLAND_DISPLAY. runGroup starts VELKORIA_WINE with VELKORIA_WINTEST and the group, merges the output channels, and waits up to the limit. If the run hangs it kills it, then checks that the run finished and exited normally with code 0. cleanupTestCase runs wineserver -k next to the wine binary so the prefix's server and services end. None of this is specific to these checks. The new program test needs the same prefix lifecycle, plus more: setting extra environment variables, translating host paths to Windows paths, and starting a QProcess it keeps control of.

So I am moving the prefix into a shared WinePrefix class. Its run(program, args, limit) returns a Result with finished, exitCode and the merged output. runGroup then becomes two QVERIFY2 checks with the same messages as before. The class probably owns the temporary directory, the environment and the server shutdown in its destructor, so cleanupTestCase goes away. That shutdown still needs a look when I write the class: it must still kill wineserver, or leftover servers will pile up between runs. One detail is that exitCode == 0 alone has to stand for "normal exit". The helper should report a crash or a kill as a non-zero code, or as not finished, so the old exitStatus check is not lost silently.

The display is where the two tests differ. The program test runs on the test's display and shows message boxes, so the shared prefix must not strip DISPLAY itself. This suite still wants no window at all. In initTestCase I unset DISPLAY and WAYLAND_DISPLAY with qunsetenv before the first run. That run creates the prefix, so the prefix is also made without a window. I do this after the validity check and before runGroup("ready") with its 180000 ms limit. The mscoree and mshtml overrides and the quiet WINEDEBUG belong to the shared class, because both tests want them.

The program path handling changes slightly. Before, wine received the host path of VELKORIA_WINTEST directly. Now I pass it to run(), which must keep accepting a host path for an .exe, or the checks will fail to start. The new test converts paths with windowsPath() for the installed folder, but the plain run() used here should take what it is given as before.

For testing, the existing groups are the test: each must still pass within its limit, and a failing group must still show its output in the message. I also want to confirm that no wineserver stays running after the suite ends. I also want to see that a deliberately hung group is reported with the "did not end within" text rather than blocking the run.